With fast waits on, every wait passes for about the same tiny real time, so a machine on the other side of a socket cannot tell the long wait that ends a firmware image from any short pause. Long waits should still show as the longest real gaps, and tests should stay fast.

Right now SteadyClock::sleep, under FastWaits(), calls SkipAhead(ms) for the whole wait and then really sleeps a flat 200 microseconds (zero when ms is 0). That keeps polling loops from spinning, but it erases the relative lengths of waits in real time. Inside the process that is fine, because the clock jumps. A machine reached over a socket only sees real time, though, and the firmware there seems to find the end of an image by the long storing wait. So I let a hundredth of each wait, ms / 100, pass for real and skip ahead by only ms - real. If the clock also counts real elapsed time, as I expect, the total advance stays about ms. This keeps the order of wait lengths, which a fixed short sleep cannot do.

Waits under 100 ms get real == 0 and keep the old 200 µs nap (or none for 0), so the short polls cost nothing more. Any wait of 100 ms or more now sleeps at least a full millisecond, longer than any short poll. A test should pin down three things: the clock still advances by about ms; a long fast wait takes about ms/100 real time; and short waits still cost no more than before. The transfer now takes an injectable version reader, so a transfer test can stub the machine's answers without a real inquiry.